The benchmark's plain-text scan and its result printing rely on implicit sign and integer-to-floating conversions. Across the project these now draw compiler warnings. The aim is to make each conversion explicit so the build is clean under stricter conversion warnings, with no change in behaviour or output.

In plain_scan, the check for a record cut off at a buffer boundary looks for a newline with memchr. Its length argument is computed as end - begin - at. With begin and end being pointers and at an offset, that expression mixes pointer differences with the offset's type and draws a sign-conversion warning. Writing the length as end - (begin + at) keeps the arithmetic as a pointer difference, which the cast to size_t then converts in one step. The value is the same either way. The cut condition also still needs end != file_end and s.used > 0, so the bytes scanned and the continue-or-read decision do not move.

In print, r.records and bytes are divided by a double, so they convert implicitly. r.records is printed with %ld, so it is probably a signed long, and bytes is a size_t. Wrapping each in double(...) makes the conversion visible. The arithmetic and the printf format stay as they are, so the output is identical. No new test is needed here, since this is a warnings-only cleanup. A build with conversion warnings turned on should show this file compiling clean, and the benchmark's printed records and checksum should be unchanged.